Running a dependency test today means calling a free function to start it and then reading the raw A_DEPENDENCY_TEST flag on each item to see whether it was reached. Callers need a clearer, item-level way to start a test and ask for its result, without handling the flag bits directly.

At present the test sets A_DEPENDENCY_TEST on each item, calls the free function BeginDependencyTest(item), which clears the flag, and then has bottom send REFMSG_TEST_DEPENDENCY through NotifyDependents. Whether an item was reached is then checked with TestAFlag(A_DEPENDENCY_TEST). Every caller has to know which flag carries the result. I want the start and the readout to be member operations on Item: item->BeginDependencyTest() to start, and EndDependencyTest() returning whether the item was marked. That keeps the flag an internal detail. I prefer this to a free function plus manual flag reads because the begin and end calls then pair up on the same object.

The free BeginDependencyTest probably has other callers, and those need a look before it is moved or removed. The test keeps its setup and still checks that the flag is cleared right after the begin call. It should confirm that middle and top, which reach bottom through references, report true, and that unrelated reports false. bottom, which is the sender and not a dependent, still checks directly that its own flag stays clear.